Our benchmark sources each carry their own copies of the same small helpers: timing a piece of work, waiting for the GPU to finish, and, in one of them, the quad geometry and per-instance grid placement. The copies have already drifted; one fence wait uses a shorter timeout than the rest. I'd like a single shared set of helpers that every benchmark uses, so they measure time and synchronise the same way.

Right now every benchmark file defines `SecondsOf` in its own anonymous namespace, wrapping the work in `steady_clock` start and stop. Three of the GL ones also define `WaitForGPU` with a fence and `glClientWaitSync`. The copies are not identical: the buffer upload benchmark waits `1'000'000'000` ns, while the draw and material ones wait `10'000'000'000`. This file also holds `kQuad`, `kIndices` and `ModelOf`, which places instance N on a 100-wide grid starting at -0.98 with a 0.0196 step. Its later code probably still uses them, so they go into a shared bench header along with the timing and fence helpers. Each file then includes that header instead of keeping its own copy.

The shared header must not break linkage when several translation units include it. The functions should be inline, and the constexpr arrays can stay internal. I'll pick the longer fence timeout so slow GPUs don't cut a wait short, and check that the upload benchmark is fine with the change. Each file's leftover `<functional>`/`<chrono>` includes still need a look. To test, every benchmark should build and link, and its reported ratios should stay in line with what it gives now.